Filling in gaps in a contour, and in whole outlines of contours, builds the Python result list one element at a time with an append call per point, and allocates fresh scratch space for every contour. On large outlines this overhead adds up. The results should stay identical but be produced with less per-point work.

Today `fill_contour` takes a `PyObject* out` list and calls `PyList_Append` for every emitted delta, pair or zero tuple. Each call is wrapped in `vy::check`, and the list may reallocate repeatedly as it grows. It also builds a local `Segment seg` on each call, so `contour_into`, which runs once per contour of an outline, pays for fresh scratch vectors every time.

I'll collect the items in a small C++ accumulator that holds owned references in a `std::vector<PyObject*>`. It builds the list once with `PyList_New` of the final size and `PyList_SET_ITEM`, which steals each reference, then clears the vector. If that list creation fails, the items must stay in the vector so they are released, so the clear has to come after. The destructor drops the items if an exception leaves early, and copying is deleted to avoid a double decref. Appending a borrowed object takes a new reference, while appending a `vy::Ref` releases it. `Segment` becomes a parameter so callers can reuse one across contours. `gapfill_contour` and `contour_into` must switch over, and the debug size checks should read `out.size()`. Whatever currently gives `contour_into` its list probably needs a look too. Tests should pin down element-for-element identical output, including the all-None case that yields `(0, 0)` pairs, and mixed contours across an outline.